The show and valid commands each repeat the same setup by hand: open the host, resolve the named objects, then apply any values given on the command line. Every command that works on objects has to remember all three steps in the right order, which invites drift between commands. I want resolving the objects to be one step that always includes opening the host and applying values.

Right now Session::Objects is a const helper. It only checks that there is at least one positional argument, throwing a UsageError naming the command if there is none, and then looks each name up with Find. Show and Valid each call s.Open() first to get a Host reference, then Objects, then s.ApplyValues(args). The order only stays correct by convention, and any new object command would have to copy it. I'll fold Open and ApplyValues into Objects, so it has to become non-const. Open runs before the empty-positional check, so a missing OBJECT still fails after the host is opened, as it did before. The lookup still needs an open host, so Open has to come first. ApplyValues runs after every object is found, so a bad name still throws before any value is set. After that, callers take the host through *s.host, which relies on Open leaving it set. I'd rather keep Objects returning just the definitions than also return the host.

Other callers of Objects, if there are any, probably still call Open or ApplyValues themselves. They need a look so that values are not applied twice. Tests should check three things. Show and valid still honour --unset and the other value arguments. A missing OBJECT still gives the "needs at least one OBJECT" usage error. An unknown object name fails before any value is applied.